Fitting a column's width to its contents is slower than it needs to be on long tables such as large logs. Each sampled cell produces several freshly allocated strings just to decide whether a cell of the same look has already been measured, and for a column of a hundred thousand run times that overhead adds up. The column should fit to exactly the same width as today, with cells carrying their own font still always measured, but sampling should stop creating a new string for every cell it inspects.

Today ContentWidth walks the sampled rows. For each cell without its own font it builds a key: WidthKey returns the display text, and when every digit of the font has the same width it copies it and turns the digits 1 to 9 into 0. The caller then appends a 0x1f separator and 'i' or '-' depending on whether the cell has a DecorationRole. That key is checked against the set `measured`, and sizeHintForIndex runs only for keys not seen before. A cell with a FontRole gets an empty key and is always measured. The cost is in the allocations. When the digits are alike WidthKey copies the text, and the two concatenations each produce another temporary, so every cell allocates several times even when its key turns out to be a duplicate, which is the usual case in a log.

I plan to give WidthKey an output parameter, a single QString declared next to `measured` and reused for each cell. It resizes that string to the text length plus two, writes the characters through data() with the digit mapping applied in the same pass, then adds the separator and the icon marker. Once the buffer is large enough, resizing should not allocate again. Once a key has gone into the set the string is shared with it, so the next resize detaches it. Copying only happens when the key is new and goes into the set, and that is a real copy we need anyway. I prefer this over keeping the empty-string sentinel. An explicit ownFont check is clearer, and a duplicate key can return `++read != precision` straight away without a nested condition.

The keys must stay exactly as they are now: the same digit folding, the same separator, the same icon marker, so the measured widths do not change. For a test, I want columns where the digits differ but the width is the same (one measurement), cells with and without icons given the same text (both measured), font-role cells (always measured), and fonts with proportional digits (no folding). The fitted width should match what the old path produced.